Each module window protects its nested event loops (modal dialogs, context menus, downloads, file reads, PDF export) against being deleted mid-wait. Today that protection is a guard object that each method has to remember to declare, usually at the top of the function. So it covers far more than the wait itself, and it is easy to forget. A helper such as a base loader called from more than one place may end up unprotected. I want every nested wait in the windows protected by construction, with deletion deferred until the last wait ends, and no way for a subclass to skip the protection.

Right now, MainWindowModule exposes a public nested class, GardeSuppression. Its constructor and destructor count the window's active waits in m_gardes. When the last guard goes away and m_suppressionDemandee is set, the destructor queues a deletion of the window. In MainWindow_Quenby, and likewise in the Lormet, billets and BDE windows, each method that opens a dialog declares `const GardeSuppression garde(this)` near its start. That covers filtreDates, the table context menu, changeTva, changeCommission and both fabriqueFacture overloads. The guard then lives for the whole function body, not just for the exec() call or the progress-dialog block.

That placement is the weak point. The guard protects whatever happens to sit in the function's scope, so a reader cannot tell which calls actually spin an event loop. Anything called from elsewhere is protected only if its callers remembered the guard. JMainWindowBde::chargeBase is the clear case. Its guard sat in _initialise, so any other caller of chargeBase probably runs base->initialise() with no guard at all. The fix has to tie the protection to the wait itself, not to the enclosing function.

I'll add a protected member template, attendre, on MainWindowModule. It takes a callable, holds a GardeSuppression for exactly the duration of the call and returns whatever the callable returns. Because it is declared with `-> decltype(attente())`, void lambdas such as menu.exec or initialise() also work. There will also be a non-template attendre(QDialog&) that simply wraps dialogue.exec(), so the common `attendre(dialogue) == QDialog::Accepted` reads like the old code. GardeSuppression moves to the private section. Any subclass code still declaring it then fails to compile, which is how I find every leftover site instead of trusting a search.

In this file, every exec() becomes attendre. The choixSerie, remplacerFacture and exportePdf calls are wrapped in lambdas, because they probably open dialogs or block on I/O. The braced block that drives the QProgressDialog turns into a lambda passed to attendre. The lambdas capture by reference, which is fine because attendre calls them synchronously. One thing I must check when I turn that block into a lambda: any `return` inside it would now leave only the lambda and not fabriqueFacture. I also need to confirm that no early return there was meant to abort the invoice. The other windows get the same treatment, and chargeBase wraps base->initialise() itself.

Nesting stays correct because the counter is unchanged. The template could also be called while a dialog's attendre is already active (say, a nested wait inside a dialog slot). Deletion still waits for the outermost guard and then goes through the queued connection, so it happens back in an event loop and never inside the frame that asked. One behaviour does change. Code between waits, such as writing the TVA rates, now runs with no guard held. That is fine because it does not yield to the event loop, but I should make sure none of those stretches hides a call that does. The header comment on attendre should say that every nested loop must go through it.

A test should open a dialog through attendre, ask for the window's deletion while the dialog is modal, then close it. The window must still exist when attendre returns and be gone after the event loop processes the queued call. A second case nests two attendre calls and checks that deletion waits for the outer one. A third calls chargeBase from outside _initialise with a pending deletion and confirms that the deferral still applies.